The parser header still advertises ts_parse_c_precise, a complete-tree parse for precise analyses. We are withdrawing that entry point, so the public interface should offer only the checked parse and the grammar accessor. The header should promise nothing that the project no longer supports.

Right now the header declares ts_parse_c_checked and, beside it, ts_parse_c_precise. The latter comes with a long comment listing everything the complete tree converts: every branch of preprocessor conditionals, NODE_SWITCH and NODE_CASE, labels, NODE_GOTO, NODE_CAST, NODE_TERNARY, NODE_COMMA, NODE_SIZEOF, character literals, every declarator, return values and function names behind any declarators. Since the entry point is going away, I am deleting the declaration and its comment outright. Keeping a stub or a deprecation note would only invite new callers. ts_parse_c_checked, its status struct and ts_c_language keep their declarations unchanged.

Other places still need a look. The definition of ts_parse_c_precise has to go, along with any helpers used only by it. Every caller has to be removed or switched to ts_parse_c_checked. The README's section on the complete tree probably has to be trimmed or rewritten. Node kinds such as NODE_SWITCH or NODE_GOTO may no longer be produced anywhere, so I should check whether they still have a user. Tests for the precise parse should be deleted. The remaining tests should confirm that the project builds and links without the symbol, and that ts_parse_c_checked behaves exactly as before.